When a table is opened from a survey file or a long-table CSV, Save should not silently turn it into a data file or always ask for a name. It should write the file back in the format it came from, so the set details, units, flags and long-table layout are kept. Save As should still show the dialog every time. The save dialog should also pick the format from the file's suffix.

The survey-file module today only knows how to save a survey file and how to open one. openAny decides by the file's contents whether it is a survey file, a long table or a data file, but nothing remembers that decision. The menu commands therefore have no way to save back in the format the file was opened from.

I'll add a format enum with three cases, DataFile, Survey and LongTable. formatOf uses the same order as openAny: looksLikeSurvey first, then LongTableFile::looksLikeLongTable, and otherwise a data file. That way the stored format matches what was actually read. formatForName works from the suffix instead: kSuffix means a survey file, "csv" means a long table, and anything else is a data file. Both suffix checks ignore case.

saveAs dispatches on the format. Survey reuses save. LongTable has to refuse a closed store with StoreClosed, as the other writers probably do, and then write SurveyExport::longTable through FileCommands::writeWhole, so a failed write does not leave half a file behind. DataFile falls through to FileCommands::saveDataFile.

The menu code then stores the format and the history generation with the document path. It writes back without a dialog only when the format is not a data file and the generation still matches.

A test should check that saving a table that came from a survey file or a CSV keeps that file's format. It should also check that a CSV written this way can be opened again.